When a timer is stopped for failing or running past its budget, its slot goes back to the free pool right away, in the middle of the update pass. A timer bomb already at the slot ceiling can then refill the slots of the timers it loses. Stopped timers' slots should stay taken until the pass ends.

Right now `Update` sets `runningSlot`, calls the timer, and calls `FreeSlot(index)` as soon as the timer comes back inactive. `StopRunning` only clears `active`, so a timer killed for an error or an overrun frees its slot at once. Since `freeSlots` is a min-heap that hands out the lowest slot first, that slot is probably the next one a spawning timer gets during the same pass. I only want to delay the slots that `StopRunning` stopped. A timer that ends normally, or is stopped through `Stop`, should still free its slot immediately, so ordinary reuse is unchanged. So I'll add a per-call `runningHeld` flag, reset before each `Update`, and a member `heldSlots` vector. Held slots are freed after the loop and the vector is cleared.

`StopRunning` now returns early when nothing is running or the running timer is already inactive. A timer that stopped itself first is therefore not held, and a second call does nothing. The header needs the new fields and an updated comment. A test should pin down four things. At the ceiling, a bomb stopped through `StopRunning` cannot get its slot back within the pass. The slot is free after the pass. A normally stopped timer's slot is reused at once. Calling `StopRunning` outside a timer's call changes nothing.